The main window reaches the rest of the program through global free functions: closing the application, closing the splash, closing the finish window, the tray popup menu and the application window. That ties it to program-wide state and makes it hard to build or test on its own. Its menu bar and image list are also held as raw handles that nothing reliably frees, for instance when window creation fails. I want the main window to act only through the program object that owns it, with nothing global, and to own its GUI handles so that each is released exactly once.

Today frmMain builds its menu bar into a raw HMENU member, menu_, and passes it to ui::Window::Create. If that call fails, the early return leaves the menu alive, and from these lines nothing destroys it. The small image list, ilsGlobal, is likewise a bare HIMAGELIST from ImageList_Create. Every outward action goes through free functions in the shell namespace. WM_CLOSE, WM_ENDSESSION with a nonzero wParam, and a confirmed cmdExit_Click call shell::CloseApplication. Form_Activate calls shell::CloseSplash, systray_DoubleClick calls shell::CloseFinishWindow, the right button (Button == 2) calls shell::PopupSystrayMenu, and chkHideTitle_Click fetches shell::Application(). That is why tray_menu.h is included here at all.

Those free functions stand for global singletons, and that is what I want gone. The program becomes one object made in WinMain. It owns the application window, frmInfo, frmMain, the splash and the scan values, and it hands frmInfo and frmMain a reference to a small abstract interface, ProgramControl. frmMain keeps that reference as program_ and calls Application(), CloseSplash(), CloseApplication(), CloseFinishWindow() and PopupSystrayMenu() on it. I could let frmMain hold a Program& directly, but then its header would have to include program.h, and program.h already includes frmMain.h. The interface breaks that cycle, and it lets a test pass in a fake. Once the tray menu's handling lives behind the interface, the tray_menu.h include drops out of this file.

For the menu bar I build it into a local UniqueMenu, the same owning type CreateSystrayMenu now returns. If Create fails, the menu is destroyed on return. If Create succeeds, the window owns its menu bar and Windows destroys it along with the window, so I call release() and discard the result. Keeping a member that also destroys it would free it twice. The menu_ member and any cleanup of it in the header or destructor have to go, and that still needs a look.

ilsGlobal becomes an owning handle, so the creation site calls reset and the users call get(). The `if (ilsGlobal)` test stays, which relies on the wrapper converting to bool. One risk needs a check: a list view without LVS_SHAREIMAGELISTS destroys its small image list itself when it is destroyed. If lvwVirFound is created without that style, the wrapper and the control would both free it, so I need to confirm the control's style or share the list explicitly. The header's declaration of ilsGlobal changes with this.

The constructor of frmMain must now take the ProgramControl&. Program passes `*this` in its initializer list, before its own body runs, so frmMain must only store the reference there and not call through it. Every other place that constructs frmMain, tests included, needs the new argument. The behaviour at each call site stays the same: the exit question, the order in systray_DoubleClick (Show, close the finish window, hide the tray icon), and the topmost setting in Form_Activate.

A test should give frmMain a recording fake ProgramControl and check several things. WM_CLOSE and WM_ENDSESSION with a nonzero wParam each call CloseApplication once, and WM_ENDSESSION with zero does not. A tray button-up with 2 asks for the popup with the main window as owner, and another button does nothing. Activation calls CloseSplash. Toggling chkHideTitle works on the fake's application window. The test should also confirm that the menu bar exists after creation and that a failed creation leaves nothing behind.